The editor tests and the list tests each carry their own copy of the same setup and teardown: load the sample, create a Group, activate it for the clerk, and reset it afterwards. The two copies can drift apart. Both test files should share one fixture for "group screen open", so the setup lives in a single place.

Right now EditorTest and ListTest both derive from ScreensTest. Each overrides SetUp to call ScreensTest::SetUp, then loadSample, then make a unique_ptr<Group> and pass group.get() to clerk::activate. Each overrides TearDown to reset the group before ScreensTest::TearDown runs. Each declares its own group member. I'm moving all of this into a GroupScreenTest between ScreensTest and these fixtures, declared in the shared screens test header next to ScreensTest.

The header only forward-declares Group, and the fixture holds a unique_ptr to it. So I declare the constructor and destructor out of line and default them in the .cpp, where Group is complete; the header also needs <memory>. The order matters and must stay as it is: the group is reset before the base teardown, and activation happens after the sample is loaded. EditorTest keeps only its helper that opens the editor, which uses group. ListTest becomes empty. The existing editor and list tests should pass unchanged, and that shows the fixture behaves exactly as the two copies did.